The workspace controller still holds every piece of culling state directly: the photo multi-selection and its anchor, the two compare slots, the compare selection, eye-sheet mode and import focus. It also owns the compare and selection actions. This makes the controller a grab bag, and the culling behaviour cannot be reasoned about or tested as a unit. Culling state and its actions should live behind one culling surface on the controller, with selection and compare as named parts of it. The normaliser tests should read and write that state through this surface and should keep passing unchanged in what they assert.

Right now the normaliser tests seed and inspect culling fields as if they were ordinary workspace fields. `controller->set<WorkspaceField::selectedPhotoIDs>` and `photoSelectionAnchorID` set up an opened burst. `compareLeftID` and `compareRightID` are written directly before `normalizeCompareSelection`. `eyeSheetMode` is flipped before `normalizeBestShotsScanCompletionState`. Every check then goes through `state()`, the workspace state. Once these fields move into their own culling state, none of that compiles, and the tests are the first thing I have to update.

The reason for the move is that culling is a cohesive area. It covers which photos are selected, which pair is being compared, whether the eye sheet is up, and whether the import view has the keyboard. The compare actions such as `openBurstCompare`, `topBurstCompareSelection` and `makeCompareSelection` belong to the same area, and so do selection queries like `selectedItem` and `activePhotoSelectionIDs`. In the other test files these are reached as `controller->culling().compare()` and `controller->culling().photoSelection()`, apart from `makeCompareSelection`, which is called as `CompareMarks::makeCompareSelection`. Key handling moves under `culling().handleImportKey`, and the culling fields get their own `CullingField` enum with a matching `culling().set<>` and `culling().state()`.

I could keep a few forwarding setters on the controller so the tests need no edits. I would rather not. It would leave two ways to write the same field, and the point is that culling state has one owner. So the tests call `controller->culling().set<CullingField::...>` and read `controller->culling().state()`.

Workspace-level fields stay put. `openedBurstID`, `galleryMode`, `filter`, `showReviewExportScreen`, `selectedBurstID` and `openedBurstNavigationIndex` are still set and read through `controller->set<WorkspaceField::...>` and `state()`. I need to be careful in mixed tests, `BestShotsScanCompletionResetsWithoutStopping` being the clearest one. There the gallery mode, filter and review-screen checks still go through `state()`, while the eye-sheet and right-compare-slot checks go through culling state. The single-photo selection also stays on the scanner, through `scanner.setSelectedID` and `scanner.selectedID()`. Only the multi-set and its anchor move.

Moving the state must not change any behaviour the tests pin. `normalizeCompareSelection` must still clear a compare slot whose id is gone, so `/gone.jpg` becomes `nullopt`, and it must keep a valid one. `normalizeSelection` must still produce the expected single and multi selection for each case in the table. The anchor must still follow the resulting single selection, which is what the "the anchor follows" message records. The date-filter renumbering test must still leave the multi-selection holding exactly item 13's id. The best-shots reset must still turn off eye-sheet mode and clear the right compare slot along with the workspace resets. So the normaliser itself needs access to the culling state, probably through the same culling accessor on the controller. I still need to check how it is wired to the controller.

Beyond this file, the selection, review-bridge and toolbar tests need the same treatment, with includes moved to `workspace/culling/...` headers. Each of those expectations should be preserved exactly, so the suites together show that relocating culling state changed where it lives and nothing about what it does.